After noise on the line, servo-sim can miss the next real request. A stray header announcing a huge frame, a bad station byte, a truncated frame, a frame with a bad CRC or plain junk can leave the simulator stuck half-reading, or cause it to skip a valid request that follows immediately. At low rates such as 2400 baud, the reply's first byte also arrives far too late. The simulator should always find the first valid frame after any noise, drop an incomplete frame once the line has been quiet long enough, and stream its reply byte by byte at the line rate. That way the library's default time-out holds and no retries are needed.

Other changes in the project make the library tougher on the host side. Its serial receive now keeps a single deadline across EINTR and partial parity marks, and new PTY tests send noise toward servo-sim and then expect the first request to be answered with a single attempt. Those tests only pass if the simulator's own framing recovers from noise, so I want that behaviour tested directly in this file, below the PTY layer. The existing decoder test only covers skipping noise and recovering after one garbled frame.

The hard cases come from the headers. A header announcing the longest frame makes a length-driven reader wait for thousands of bytes, so a valid request sent right behind it gets swallowed as payload. Other cases are a bad station, a frame cut short, a frame with a bad CRC, and junk containing false STX bytes. I want a receiver that takes bytes with a timestamp and returns heard frames, each marked garbled or not, with the raw bytes and the time of the first byte. For every noise case, the frame behind it must be found without any pause. That happens either straight from `feed` or, if the noise still claims the bytes, from `expire` once the inter-byte gap has passed. Afterwards `expiry()` must be 0, so nothing is left half-read. Rescanning buffered bytes after a drop is what makes this work. Simply clearing the buffer would lose the request.

Timing needs its own test. A partial header fed at 5.0 should set the expiry to exactly 5.0 plus `kInterByteGapSeconds`. Expiring at half the gap must drop nothing, and expiring at twice the gap must yield exactly one garbled entry. A good frame fed later at 6.0 must then decode on its own with `firstByte` equal to 6.0. This checks that the drop happens after the gap and not before it, and that no state from the dropped frame carries over.

At the engine level, I send the oversized header together with a request in one call, which should produce no output yet. I then sleep for twice the gap and send the same request again, as a retry would. The output, decoded by a client-side receiver, should hold two identical replies. The first answers the copy recovered once the noise is dropped, and the second comes from the reply cache for the repeated sequence. `requests_seen` should be 2, and byte 4 of the reply should be 0x30, the same value the PTY test checks.

The second problem is pacing. The simulator probably writes replies in pieces, so at 2400 baud the first byte of a 110-byte reply waits as long as a whole 64-byte piece would take, which is about 309 ms. It should arrive after the request's wire time plus one byte time plus the turnaround, about 46 ms. The remaining bytes should then trickle out at the rate. I test this end to end: I start the simulator with `--baud 2400`, open and configure the PTY link, write a place-status request, and poll-read until 110 bytes have arrived. The first byte must come later than 10 byte times but before 200 ms. The last byte must come no earlier than 120 byte times minus a small margin, so the simulator is never faster than the line.

This test file needs poll, chrono, thread, the platform serial helpers and the sim process fixture. The bounds are kept loose where scheduling jitter matters, but tight enough to catch piecewise sending.